The benchmark program, which times frames and the time from launch to the first main-menu frame, still reaches straight into SFML. It includes SFML's OpenGL header, polls into sf::Event, and presents frames by calling display on gameWindow directly. The rest of the shell is moving behind its own window layer, and this tool should go through that same layer instead of the library underneath. Without that, SFML cannot be contained to one place, and the bench would break or need separate care whenever the window backend changes. The timings and Markdown tables it prints should stay as they are.

Right now the bench pulls in SFML/OpenGL.hpp only to get GL declarations. drainEvents loops nextWindowEvent over an sf::Event. floorFrame ends by calling gameWindow.display(), and reportFirstFrame begins with it. nextWindowEvent now takes the shell's own WindowEvent and polls through pollWindowEvent. So the bench should hold a WindowEvent and present through the backend's displayWindow(), like the rest of the shell. Plain GL/gl.h covers glClear, glCallList, glFinish and glGetString. The event loop only drains, so the exact event type does not matter to it.

The bench's helper for opening a window at a given size is called openWindow. The backend header I now include very probably declares its own function with that name, and the two would clash or silently overload. I will rename the local one to openBenchWindow and fix its caller in main's loop over sizes. I also include window_backend.h and window_event.h. The bench still needs the concrete SFML window setup from shell/sfml/sfml_window.h for whatever it does when creating the window. That header still needs a look, to confirm it supplies what openBenchWindow relies on.

In reportFirstFrame, displayWindow() must come before glFinish, so the measured launch-to-menu time still ends at a presented frame. Nothing here changes what gets measured or printed. The real check is that the bench builds without SFML headers in its own includes and prints the same tables under xvfb-run as before. If the benchmark has no tests, the window-layer tests on other files cover the event and present paths.